The sound device is meant to open only after the window is on screen, so that start-up never waits on the sound server. Today it opens at the first turn of the event loop, which can still come before the first frame shows and hold up the start. It should open only once the first frame has been drawn.

At present GameSound::attach connects the game's heard and requested signals. Unless muted_ is set, it also queues openDevice with QTimer::singleShot(0, …). A zero-delay timer only means "when the event loop next runs". Nothing guarantees that the window has painted by then, so a slow sound server can still delay the first visible frame. The header comment already promises "once the window is up", and the timer does not keep that promise.

I want GameSound to stop choosing its own moment. attach should only wire signals, and a new public start() should open the device unless muted. The caller that knows when the first frame is on screen then calls start(). In main that is probably tied to a first-frame hook that is included there. Muted sessions must still never open the device. Unmuting later presumably still opens it through the existing path, but that needs a look. The QTimer include goes away, and the header comments move from attach to start. A test should pin down that attach alone opens no device, and that start() opens one only when the sound is not muted.